The Favorites library works when it is exercised on its own, but nothing verifies it inside a real document window. I want it confirmed end to end. When a user opens the design drawer and switches to the favorites tab, their saved graphics should show up there, and the favorites browser should be attached to that window's edit controller. Double-clicking a favorite should insert a copy into the currently selected layer of the document, at its natural size. Without this coverage, a mistake in how the drawer builds or hooks up that browser would ship unnoticed.

The existing Favorites tests drive an LBLibraryController directly: they import the old library and check graphicsForCell and graphicCount. None of them builds a document with a window controller, opens the design drawer, and reaches the favorites browser the way a user does. So the hookup is unchecked: the DrawerBrowser factory for mode 5, the drawer controller, and the edit controller that the browser should point at. A double-click that inserts nothing, or goes into the wrong document, would not fail any test.

I plan a test in the same fixture that builds the real stack. Shape classes are registered, a shared PrintInfo is set, and factories go in for DesignModeController, DesignDrawer and DrawerBrowser slot 5, the last returning LBLibraryController::makeFavorites(). These factories are global state, so a qScopeGuard resets them to nullptr when the test ends. That way a failed ASSERT doesn't leave them set for later tests. Tying the reset to scope exit seems safer than resetting by hand at the end.

The document needs setOpenedExistingFile(true), probably so the window doesn't put up a new-document flow. It gets an LBWindowController, the window is shown, and events are processed. Then I open the drawer with openDrawer(true, false, false) and select mode 5. I fetch the browser through drawer->browser(5) and cast it dynamically, so a wrong factory shows up as a null pointer rather than a crash. I check that its editController() is the window's edit controller and that its mainView() is visible. That visibility check is the part a user actually sees.

For insertion, I write a 30×20 PNG with the existing writeImage helper and add it via addImageFilesToLibrary, then assert graphicCount is 1. I record the size of the selected layer in pageGraphics() before calling processDoubleClickAtRow(0, 0). Afterwards the layer should have grown by exactly one, its first element should be an LBImage, and its size should be 30×20. Checking first() assumes new graphics go to the front of the layer. If the double-click adds them elsewhere, that expectation needs a look. I compare against the earlier count rather than zero, because a new document may already hold graphics. Closing the document inside its own scope and then processing events afterwards lets deferred window teardown finish before the fixture cleans up.

The test needs new includes for PrintInfo, ShapeClasses, DrawerBrowser, the drawer, edit and window controllers, and QScopeGuard. If any of those controllers or accessors (browser(), editController(), drawerController()) aren't public yet, they need small changes elsewhere.